Today the command-line tool can split, join, inspect, check and recount Vexmoor .p models, but it cannot tell me how two models differ. Comparing two builds, or a model against an edited set of section files, means joining and running a byte compare, which only reports offsets. I want a `diff` command, with `--json`, that takes two models, each given as a model file or as a set's index. It should report the differences in model terms and write nothing. Its exit status should follow cmp: 0 same, 1 different, 2 trouble.

The tool is a table of commands, kCommands, each with its allowed options, an operand description, operand count bounds and a handler. The existing handlers are split, join, info, check and recount. The usage text, kUsage, lists each command's synopsis and a paragraph about it, then the general exit statuses: 0 done, 1 a message was shown or a check found problems, 2 bad command line, 3 the program was ended. No command compares two models. A user who wants to know what changed between two versions has to join both and compare the resulting bytes. That shows where bytes differ but not which count, header byte or section element they belong to. An inserted element also shifts everything after it, so one insertion shows up as a wall of changed bytes.

The obvious shortcut is to build diff from the pieces already here: join each side to a scratch file and compare bytes, or split both and compare section files. Neither gives element-level answers for inserts and removals. The join route also writes files, which a read-only comparison should not do. So I am putting the comparison itself in a separate ModelDiff class, still to be written, that reads through nativeFileSystem() and accepts either a model or an index. It should expose counts(), headerBytes(), sections(), unowned(), notes() and same(). This file only needs to render that result and map it to an exit status.

For the exit status I follow cmp, as the usage will say: 0 the same, 1 different, 2 trouble. A RunError from compare goes through the existing failed() for the usual message and then returns 2. That overlaps with 2 meaning a bad command line, which is the same overlap cmp has, and it keeps diff usable in scripts. Notes from the comparison go to standard error through CliUserInterface::ShowNote, so they never mix into the JSON text on standard output, which carries them only in its own "notes" field.

The text output gives one line per finding. Each differing count prints as "name a -> b". Differing header bytes print as runs such as "4-7, 9", where a single-element run shows just its number. Each section prints its file name and element size, then its changed runs and its inserted and removed blocks joined with "; ". A closing line names what differs, with singular or plural counts and "and" before the last part, or it says the two give the same model. For the unowned bytes, each side reads either "none in" the name or a length at an offset. When both lengths are equal, the line adds that the bytes themselves differ.

The JSON output mirrors this. Every run becomes a two-number array. That needs care: for changed and header runs the pair is first and last, but the text loop reads inserted and removed pairs as a position and a count. ModelDiff's documentation and the JSON consumers have to agree on this, and I need to check that the class really fills the pairs that way. Both operand names appear in the JSON and in the closing line.

Besides the new command entry, the include and the usage text, the general exit-status paragraph needs a clause for diff. Tests should cover the following: identical inputs give exit 0 and "give the same model". A model compared with its own split index should also compare the same. One changed count, one inserted element and a change in the unowned bytes should each give their exact line and exit 1. A missing operand file should give exit 2. The JSON output should parse and keep the pair meanings above. The closing line's singular and plural forms and its "and" joining also need covering.